When a run is asked to discover, the benchmark engine chooses itself which discovered endpoints to add to the server list, and it skips DNS over QUIC. The GUI also needs to offer those same endpoints to the user. Both places should agree on which endpoints a run can ask, instead of each deciding separately.

In BenchmarkEngine::Impl::startLookups, when request.discover is set, each ServerChecks from checker->results() is walked endpoint by endpoint. Any endpoint whose scheme is not "quic" is appended to request.servers if it is not already there. The rule "QUIC has no probe, so skip it" lives only in this loop. The main window is gaining a way to add a server's discovered endpoints to the entry list, and it would have to repeat that filter. I would rather have one helper next to checksJson in the checks model, say DiscoveredEntries(const ServerChecks&), that returns the askable entries in the resolver's order of preference. The engine then only deduplicates against request.servers. The engine file needs the include for that header.

The behaviour has to stay the same. The same entries go in, in the same order, and duplicates are still skipped by exact string match. The GUI side deduplicates more loosely with sameServer, which is its own concern. A test should confirm that DiscoveredEntries drops "quic" endpoints and keeps the order of the others. It should also confirm that a discovering run adds each non-QUIC entry once.